When several readings of the same file are combined, the check report gives no account of each reading. It should show where each reading's image starts and which gaps it left that another reading filled. It should also show how often its sound sectors disagree with the combined image, broken down by bit position and by whether the bit reads 0 or 1. That would let a user tell a flaky reader or a stuck data line apart from real damage.

Today `check_summary` holds the lost sectors, the count of open readings, per-block `health` and the `repair` outcome, but nothing per reading. Whatever combines the readings therefore throws away what each one contributed. I want a small `reading_summary` record for each reading, kept in a `readings` vector on the summary. It holds the file name as given, the byte where its image starts, how many sectors it could not correct that another reading `supplied`, and how many sound sectors read `differing`. For those differing sectors I keep a fixed `stuck[2][8]` count by bit position and by the value read. I chose this over a list of every mismatch because it stays bounded, and a data line stuck at 0 or 1 shows up as one heavy cell. The name is a raw `const char*`, so whatever it points to has to outlive the summary. That probably holds if it comes from the command line, but I still need to check.

The combining code must fill these records, and the JSON writer gains a `readings` list. That list should only appear when there are at least two readings, so single-file output stays as it is. The text report probably needs the same treatment. Tests should use two readings where one has a bit forced to 0 in some bytes, and check the `stuck` cell for that bit and the `supplied` count. They should also confirm that a single reading emits no `readings` key.